The two-argument view tests carry their own copies of fixture plumbing that the other chart tests also need. They fill the data store by hand and count pixel colours with a hand-written loop. They also save and restore globals ad hoc. Teardown writes hard-coded values back rather than the ones it found, and one test restores a global only if its assertion passes. I want these tests to use the shared chart-test support. Every global they touch should come back to its prior value however the test ends, and the repeated field-by-field checks should be shorter, with no behaviour change.

Today LoadSeries in this file clears the store and calls CheckNewSeriesShape for each series. It pushes x, y, z into allValues, asserts that AddNewSeries returns 1, then walks the parameters to give the value column kPointColor, mark shape 0 and size 4. The other chart tests need the same "load records with a style" step, so the store-building belongs in the shared support header. I will turn the Point3 lists into charts_test::Records and call charts_test::LoadSeries with the style {kPointColor, 0, 4}. I still need to check that the shared version keeps the role check on the value parameter that this file asserts now.

The state handling is the part that is actually wrong. SetUp copies TheScene3d() into savedScene and sets theChart.gridWidthEdit to 0. TearDown puts the scene back, but it writes gridWidthEdit = 1 and colorMapMode = 0 as constants, not whatever was there before. That only works while the defaults happen to match. BandMapMatchesAnIndependentRasterisation is worse. It stashes theChart.gridWidth, zeroes it, and restores it only after ASSERT_EQ on PaintTwoArgumentMap. If that assertion fails the test returns early and gridWidth stays 0 for every later test. The support header's Scoped guard fits both cases: it saves the value on construction, optionally sets a new one, and restores it on destruction. I will hold the scene, gridWidthEdit and colorMapMode as fixture members, and use a local guard for gridWidth in that test.

Member guards are constructed before SetUp and destroyed after TearDown. So the scene and the two ints are restored after the remaining teardown steps (ResetSchemes, theMultistat.plane = 1, theData.OnDeleteAll). None of those steps read the guarded values, as far as I can tell, so the order does no harm. gridWidthEdit becomes 0 at construction, before SetUp runs, which matches what SetUp used to do. In SetUp the five separate assignments to state become one designated-initialiser assignment of a TwoArgumentViewState. That needs the fields in declaration order, so I should confirm that order.

CountOf walks every pixel through At. CountColour over the canvas with the full bitmap rectangle should give the same count with one shared routine. The View-page range checks in FlatMapBandsStripAndRanges become charts_test::ExpectViewRanges, which is added to the support header next to ExpectPlotRanges and keeps EXPECT_DOUBLE_EQ for each bound.

Some groups of EXPECT_EQ on scene fields can collapse into std::tie against std::make_tuple. Because this compares whole tuples element by element, the literals need not have the same types as the fields, though I write 0.0, 4.0, 4.0, 12.0 for the scene bounds and 120.0, 90.0 for halfWidth and halfHeight. If those fields are doubles this is still exact equality, as before. The camera check ties zoom, eyeX and azimuth on both sides. The cost is a coarser failure message that prints whole tuples, which I accept for checks this small. The z range checks stay separate because the helper covers only x and y. In ZoomFitOfPointsAtTheCentreKeepsAUsableZoom the captured zoom is never used except to silence a warning through a void cast, so both go.

Nothing should change in the assertions themselves. The same projections, ranges, zoom finiteness and band pixels are checked. The real check is that the whole suite passes when run in any order. In particular, a forced failure in the band-map paint should no longer leave gridWidth at 0 for the next test.